The test helper that starts a program always sends the program's standard output to a capture file. For a program that echoes everything it is fed, that file grows with every byte the test writes, which wastes disk space and gets in the way of tests that only care about stderr or the exit status. Tests need to be able to start a program with its standard output thrown away.

Today the StartedProgram constructor sets up the child with posix_spawn file actions. It dups the read end of the input pipe onto fd 0, and it opens capture_.file("out") on fd 1 and capture_.file("err") on fd 2. Both opens use O_WRONLY | O_CREAT | O_TRUNC with mode 0644. A program that echoes its input therefore copies every byte a test feeds it into the out capture, and the test cannot opt out.

I will add a trailing bool parameter, discardOutput, that defaults to false, so existing callers keep capturing stdout. When it is true, fd 1 is opened on /dev/null instead. The same flags work there, since O_CREAT and O_TRUNC do nothing on a device that already exists. Choosing the path keeps a single addopen call and leaves stderr captured, because stderr is where failures show up. I am not closing fd 1 outright, because the program's writes would then fail with EBADF or land on whatever later takes that descriptor.

One thing still needs a look. Any accessor that reads the out capture now returns nothing, or finds no file, for a discarding program, so such tests should not read stdout. A test should feed a large input to an echoing program with discardOutput set. It should then check that the program exits normally, that stderr is still captured, and that no out capture grows.